The expected-messages check in the wipe test where a break on a later file still finishes the files wiped before it is wrapped awkwardly, with a deep hanging indent. It should match the project's formatter layout so formatting checks stay clean while the wiping code around it is being touched. What the test checks must not change.

Right now the test BreakOnALaterFileStillFinishesTheFilesWipedBeforeIt compares ui.MessageTexts() against a vector literal. The literal opens on the same line as its first element, and the concatenated abort text for `second` hangs far to the right. The formatter prefers to break right after the opening brace and put each element on its own line at a normal indent. I am only re-laying out that literal. Both strings stay byte for byte the same: "Abort operation?" first, then "Wiping files aborted on file " + second + ". The file could be partially wiped and can still exist". The order stays the same too, so the test still fails if the prompt or the abort message wording drifts.

I am doing this alongside a change to WipeContent. There the file is marked as synced before Close, because every block was already written through with O_DSYNC. That change should not alter which messages appear when a wipe is aborted. This test and its rename and kindDropped checks should still pass untouched, though it is worth rerunning the whole wipe suite to confirm it.